The CLI calc test that checks exit codes for refusals runs against the demo database. That database already holds days the demo has calculated, so a refusal can come from existing results rather than from the case under test. The test should start from a state without those calculated days, so each exit code reflects only the case being checked.

ExitCodesTellRefusalsApart runs calc-day with various arguments and checks the exit code. Usage mistakes such as a bad date like 2024-13-01, or a missing --department, are expected to exit with 2. The fixture's database, reached through tab_->db(), probably still holds what the demo run produced: timesheet days, error-diary entries, timesheet rows and tkeeping events with COD_EVENT 14. Those records can make calc-day refuse for a reason other than the one a later case is meant to test, for example because a day already counts as calculated. The exit codes would then depend on the demo data and not on the input.

I plan to clear TABU_TSHEETDAYS, TABU_ERRDIARY and TABU_TIMESHEET, and remove the COD_EVENT=14 rows from TABU_TKEEPING, at the start of this test only, using db::Query. Other tests such as StoredDaysAgreeWithTheAnalysisOfTheirDumps rely on the demo's stored days, so the fixture itself should stay untouched. Deleting only event 14 keeps the raw tkeeping events in place. I still need to check that event 14 is the only derived event type.